Setup-file volumes are read unclamped, and the music-times-master and sound-times-master products can wrap to a negative value when large. The setup-reading fuzzer should catch that: two non-negative volumes must never produce a negative channel volume, on music or effect slots.

The fuzzer feeds arbitrary bytes through setup reading. It then checks that the lines write back starting with "[Graphics]" and that key slot 100 stays unbound. Nothing checks the volumes. The per-slot volume is moving into one shared helper that takes the product in 64 bits. I want the fuzzer to hold it there, because a 32-bit product such as 50000 times 50000 would wrap.

I call the helper rather than redo the arithmetic, so the fuzzer tests the code the channels actually use. That means including "shell/framehub.h". Slots below 20 use Settings[13] and the rest use Settings[12], so I probe slot 1 for music and slot 20 for sound, pairing each with Settings[11]. A file can legitimately hold negative values, like "Sound=-2147483648", and those give a negative product. So each trap fires only when both factors it reads are non-negative.